Three ChanServ user-list commands, deluser, suspend/unsuspend (through suspend_entry) and wipeinfo, each repeat the same few lines. Each resolves an account argument, looks up that account's entry on the channel in any state, and tells the caller when there is none. The copies differ only in how the "no such user" reply names the target. wipeinfo echoes what the caller typed, and the others use the account's name. I want this lookup written once, so that later changes to it stay consistent across commands. The replies users see today must not change.

Today cmd_deluser, suspend_entry and cmd_wipeinfo each do the same three steps. They call resolve_account(bot, user, text) and return when it yields nothing; resolve_account has already told the caller why. They call find_true_entry(channel->registration, acct, true). When no entry comes back, they send CSMSG_NO_CHAN_USER with the channel name. The one real difference is the first argument of that message. deluser and suspend_entry pass acct->name, while wipeinfo passes argv[1], the text as typed. deluser also passes a local copy of the channel name rather than channel->name, but that is the same text at that point.

I'll pull this into one helper near delete_entries. It takes user, bot, channel and the argument text, and returns the entry or nullptr. The callers still need the account afterwards. deluser and suspend_entry use it for MSG_USER_OUTRANKED, and wipeinfo compares it with user->account. So the helper also hands the account back through a reference parameter. I could return a pair or a small struct instead, but an out-parameter keeps each call site a two-line change. It also leaves acct as a named local that the rest of each function already uses.

To keep wipeinfo's wording, the helper takes a flag, as_typed, that defaults to false. When it is set, the message names the argument as typed instead of the account name. I could make wipeinfo switch to the account name for uniformity, but that changes what users see, and this task is a refactor only. The flag keeps that choice visible at the call site.

Edge cases stay as before. When resolve_account fails, the helper returns nullptr without sending a second message, so the caller gets exactly one reply, as now. The lookup still passes true to find_true_entry, so suspended entries are still found, which suspend and unsuspend need. After the change, reg is still used later in each function, for example by caller_access, so those locals stay. This mirrors what is happening in the set/uset files, where shared option-binding code is being factored out. It needs no header change, because the helper is local to this file.

Tests should pin down that deluser and suspend name the account when the target has no entry, even when the target was given by nick. wipeinfo must echo the argument as typed. An unknown nick must produce only resolve_account's reply. Suspending an already-suspended entry must still find it. The user_lists tests now use the shared ask_plain helper, and the existing expectations should still pass unchanged.